The render and check command-line modes each hardcode the application display name "MERIDAN Druckservice für FastReport" and set the program version themselves. Every mode should get the same title and version from one place, so that the name cannot drift between modes when it is updated.

Right now runRender creates its QGuiApplication and then calls setApplicationDisplayName with a literal German title, followed by setApplicationVersion(programVersion()). runCheck repeats the same two calls with the same literal. That is why this file includes ProgramVersion.h. The duplicated string is the real problem: changing the title means finding every copy. The app-mode helper file already holds shared console helpers such as printOut. I'm adding a setApplicationTitleAndVersion function there that takes the title from applicationTitle() and the version from programVersion(), and I'm calling it in both modes right after the QGuiApplication is constructed. The ProgramVersion.h include is then no longer needed here.

The call has to come after QGuiApplication is created. Both call sites keep it in that position, so nothing about ordering changes. I still need to confirm that applicationTitle() really returns the same string as the old literal, including the "ü". I also need to check whether any other mode hardcodes the title. A test should check that, after the helper runs, applicationDisplayName and applicationVersion equal applicationTitle() and programVersion().